The courier needs to keep its own tables in the same database file as the protocol, but the only way to get at that connection is private to the protocol model. The courier should reach that same store, opened and brought up to date lazily, without opening a second connection.

The model class already has a private Store() that hands back keeper_, opening it and bringing its file up to date the first time it is called. Routing writes go through it, and Commit and Rollback are already public. The courier wants its own tables in that same file. A second sqlite3 handle on the same path would probably fight the model's transactions over locks. It would also skip the bring-up-to-date step unless that step were duplicated. So I'm moving the declaration into the public section, just after Rollback(). I'm rewording its comment so callers know the first call may open and upgrade the file. Nothing about its behaviour changes.

The courier code that opens its own tables probably needs to switch to calling Store() and stop opening the file itself. Its writes can then share the model's Commit and Rollback. A test should check that the courier and the model see one connection: rows the courier writes inside a model transaction are rolled back with it. It should also check that calling Store() before anything else still upgrades the file.